Subordinated heat steps driven by a Gamma or inverse-Gaussian law give badly wrong results when the law parameter c is small relative to the grid. The quadrature rule's diffusion times then far exceed dx², and the decay rate each grid mode receives is off by orders of magnitude. The error grows with the number of steps, and nothing warns the user. What I want: where the grid's ends allow it (reflecting or periodic), these laws should be accurate for every c. Where the ends don't allow it, a c outside the accurate range should be refused with a message that names the smallest c that is served.

Today a SubordinatedChernoff step builds a SubordinationRule. The rule is a set of heat-step chains plus a Levy-measure part, and each mode decays by the rule's approximation to e^{-tau phi(mu)}. That approximation holds only while mu/c stays moderate for Gamma, or mu/c² for the inverse Gaussian. The grid's modes reach mu of about 6.044/dx², so a small c pushes the top modes far outside the window. The refusal logic checks whether the rule's heat steps fit the grid and how much its jumps weigh. It never checks whether the rates themselves are right.

With reflecting ends the degree-7 second difference becomes a circulant on the mirrored index of period 2n−2. With periodic ends it is a circulant of period n. In both cases the modes are exact eigenvectors with a closed-form symbol mu(theta)·dx². For these ends I can skip the rule and apply e^{-tau phi(mu_k)} to each mode through a Dft. I'd rather do that than tighten the rule with more nodes or smaller c windows, because it is exact for every c and costs one forward and one inverse transform.

I'll add SubordinatedModes with a make factory. It returns nothing for the stable law or for other ends, so the caller just holds a null shared_ptr. It also exposes unit_mode_symbol. apply should add T⁻¹ diag(expm1(−tau·phi)) T src to src, so that a step which changes nothing returns src exactly.

The edge cases sit in phi. On a dx near the least normal double, mu itself overflows, and mu/c does too for tiny c. The rate helper therefore works from sigma = mu·dx². For the Gamma law it splits the exponents with frexp and ldexp and falls back to log r when r is not finite. For the inverse Gaussian it uses s²/(hypot(c,s)+c) to avoid cancellation. The mirrored length 2n−2 must not overflow size_t. SubordinatedChernoff gains a modes field, and when that field is set the step should take the modes and bypass the rule. The binding's refuse_unserved_law should return early when modes exist. For the remaining ends, a new refusal should name c_min, which is mu_max/30 for Gamma and sqrt(3·mu_max) for the inverse Gaussian, rounded up.

Tests should check these things. With reflecting and periodic ends, a cosine or Fourier mode decays by exactly e^{-tau·phi(mu_k)} for a small c, and a constant stays unchanged bit for bit. phi stays finite at extreme dx and c. With other ends, a c below the window is refused and the message names the least c served.